MDI child windows are kept inside the whole child area. When the list explorer is docked at the left edge (a frameless window at the top left, as tall as the area), a child window that is restored or pushed back into bounds can land partly or wholly under that strip. It then hides behind the explorer or hides it. Windows lying beside the explorer should stay in the free space to its right. A window the user deliberately placed over the strip should remain where it is.

Today both EingepasstePosition and HalteImBereich call Einpassen with the MDI area's viewport rect as the bounding area. They ignore any other child windows. So a docked explorer strip at the left counts as free room. A saved position or a clamped window can slide left under it. The fix is to compute the bounding area per window instead of taking the full viewport.

I plan a helper, Bereich, that takes the subwindow frame and the position to judge. For a restored window that is the saved rect; in HalteImBereich it is the current geometry. The helper walks subWindowList and skips the frame itself, invisible windows, and windows without Qt::FramelessWindowHint. A strip counts only if its top-left equals the area's top-left and its height equals the area's height, which matches the explorer's docked form. It also counts only when the judged rect's left lies right of the strip's right edge. That keeps a window the user put over the strip where it is, instead of throwing it out. If so, the area becomes the rect from strip.right()+1 to the viewport's right edge, full height. It is used only if its width is at least Mindestens(rahmen).width(). Otherwise the window could not fit and the full area is kept. I take the first matching strip rather than subtracting every frameless window. That is simpler, and only one such strip is expected.

Tests should check four cases. A window beside a docked explorer gets clamped to the right of it, not to x=0. A window starting over the strip is clamped against the full area. A too-narrow remaining space falls back to the full area. A hidden or framed window at the left changes nothing.